When the user's documents folder has a name that Windows-1252 cannot hold, such as a Russian one, the program cannot work there and ends up working in its own folder. Setup replaces that folder and Remove deletes it, so anything saved there by name is lost. The menu entry should also find the documents folder as it is when the program starts, not as it was at install, because users rename or delete it. The wanted outcome: a usable documents folder when there is one, otherwise the home folder, and never the program's own folder.

Today `Documents` accepts the configured XDG_DOCUMENTS_DIR whenever it names an existing directory, and falls back to `Home` otherwise. A folder with a Russian name passes that check, but the program handles paths in Windows-1252, so it cannot work there and is left in its own folder. I will make `Documents` also require that `Utf8ToAnsi` can convert the name; if it cannot, it returns the home folder. In the `SpecialFolders` test I create a folder with a Russian name under home, point user-dirs.dirs at it, and expect the home folder back, next to the existing cases for a missing folder, a dangling link and a link to a file.

The menu entry is the second half. The documents folder is probably written into the entry at install as a fixed path, which goes stale once the user renames or deletes it. Instead, when `CreateShellLink` is given the documents folder as the working folder, the entry should say "documents" through `env ARDENTA_START_IN=documents` and let the program resolve it at start. Quoting the target follows the existing `DesktopExecValue` rules, so "/home/a b/Ardenta" comes out quoted.

There is an edge case with `env`: it reads any leading argument containing '=' as a variable assignment. A program path such as /home/a=b/Ardenta would be taken as a variable, not run. For that case I will not use `env`. The entry runs the program directly with `Path=` set to its own folder, and the program, on finding itself started in its own folder, moves to the documents folder by itself. The new start-folder tests cover that side, including the variable being unset before the program starts children.

The `ShellLink` test has to pin down the whole file text for both targets: the `env` form for the plain path, and the direct `Exec` plus `Path` form for the path containing '='. It must check that the `Terminal=false` line still follows. The end-to-end menu-entry test also gains a Russian-named documents case, which should land in the home folder.